The shared helper file of the test suites has become cluttered. It includes headers nothing in it uses. It repeats near-identical statements for each of three descriptors, three temporary files and two string vectors, and it calls clearerr on stdin twice. Two comments are off: one calls a file holding text "empty", and the MDR grid's corner-point note sits apart from the grid description it explains. I want the file tidied so it is shorter and easier to read. Every helper must behave exactly as it does now, and every suite that relies on them must pass unchanged.

This file holds the helpers every suite leans on. Capture swaps stdin, stdout and stderr for temporary files and restores them. The file also has write_file and read_file, the MDR grid projection, Started, which forks a program with a built argv and environment, and Install::out_entries, which lists an output directory. The code works, but it has picked up noise. It includes scanp.h, system.h and vekreset.h and nothing here seems to use them, and it does the same for cstdlib, cstring and filesystem. Capture::stop closes three saved descriptors and unlinks three paths in six separate statements. It also calls clearerr(stdin) once before the fseek to the end and once after, so the first call does nothing useful. I want to tidy this with no change in behaviour.

Before I drop includes I have to check where things actually come from. out_entries still uses std::filesystem::directory_iterator, so the filesystem header must reach this file some other way, probably through vek_test.h. I need to confirm that, or the build breaks. The same check applies to anything from cstdlib or cstring, and to the project headers I'm removing. M_PI and sin/cos come from cmath, which stays. I'll add numeric because I want std::accumulate.

For the repeated statements I'll loop over short braced lists: the three saved descriptors for close, and the three paths for unlink. I keep the single clearerr that follows the fseek, because that one matters. Stdin must not keep a buffered tail or an EOF flag that leaks into later tests. In Started, building av from argv_s and ev from env_s is the same two steps twice: push each string's data(), then a terminating nullptr. A loop over a pair of (source, target) pointers expresses that once. The key edge case is that both arrays must still end in nullptr before execve sees them. The strings must stay alive for the same reason, and they do, since argv_s and env_s outlive the loop. out_entries' manual concatenation becomes std::accumulate with a std::string() start value. That keeps the sorted order and gives the same empty string when the directory is empty.

write_file and read_file can work on temporary streams. The ofstream temporary is flushed and closed at the end of the full expression. The ifstream temporary lives until the rdbuf has been drained into the stringstream. A missing file still yields an empty string, as it does now. I considered leaving these as named locals for readability, but the one-line forms are plain enough and match how the rest of the file is being tightened.

The comments need fixing too. temp_file's note calls the file "empty" although it holds TEXT. The MDR grid comment should say at once that mdr_corner gives the map coordinates of point (0, 0). A separate comment on mdr_corner then becomes redundant. A stray blank line after the includes goes as well. Other test files are being trimmed alongside this, but none of them should need anything new from these helpers.

No new test is warranted because nothing observable changes. The existing suites are the check. Capture-based tests must still see exact output and must not inherit stdin leftovers. Started-based tests must still launch programs with the expected arguments and environment. Anything comparing out_entries or take_output listings must still match byte for byte. A clean build also confirms the include pruning left nothing dangling.